Custom blocks go wrong when their text holds a ";" or a brace inside a quoted string or a regex. A line such as print "a;b{c}"; or s/;/,/ is split in the middle of the user's text. Brace-counting also misjudges where a block ends: one brace per line at most, and quoted braces are counted. A custom block that starts inside a subroutine and spans several lines is handled one line at a time instead of as one block. Custom blocks should keep quoted and regex text intact and end exactly where their real braces balance.

Today `cut` splits at every occurrence of the separator with a plain `find`, so quoted and regex text gets cut too. The block checker moves its depth by at most one per line. It steps up if the line contains any '{' and down if it contains any '}'. So "if ($h{a}) {" opens nothing, and a quoted "}" closes. The lexer already has `separators_outside_quotes` and `braces_outside_quotes`, which the include loop uses. I'll build `cut` on the first. I'll put depth counting into one function, `custom_brace_depth`, which adds opens minus closes outside quotes and clamps at 0, so the checker and the subroutine gatherer agree with the top-level loop. A second helper, `custom_block_text`, joins the translated pieces and maps "$" names to FDC variables. Then the subroutine path can produce a whole block's text at once.

In subroutines, a block head that leaves a custom block open starts the depth at no less than 1. Each following line is gathered with the statement end the ";" split took, until the depth reaches 0. Only then is the text emitted and the buffer cleared.

Edge cases: empty parts must still be kept, including the trailing one, and hash subscripts like $h{'}'} with a quoted brace inside. A test of `ParseCustomCmds` should pin exact pieces for quoted ";", braces in strings, s/;/,/ and q{;}.